The SAVEPOINT / RELEASE / ROLLBACK TO pattern that shields an open transaction from a failing statement is hand-written in more than one place: around preparing a kept statement, and around running a statement inside a transaction. Each copy spells out the savepoint name and both outcomes separately. I want a single shared way to do this, so the copies can't drift apart.

In keptStatement, when inTransaction is set, the code runs "SAVEPOINT zorva_prepare" before the PREPARE. It then runs either RELEASE or ROLLBACK TO, depending on whether the PREPARE succeeded. runOn does the same with zorva_statement, gated on guarded. It also has a third, mid-way "ROLLBACK TO" before retrying a stale statement. keptStatement repeats the name three times and the conditional twice, and runOn repeats them four times and three times. I plan a small guard object in its own header, built from the connection, the savepoint name and an on/off flag. It opens the savepoint only when enabled. rollBack() rolls back to it and keeps it for a retry, and finish(ok) releases it or rolls it back. A plain helper function would still leave the name and flag repeated at every site, so I prefer the object.

Both call sites change together. Edge cases: a disabled guard must issue nothing at all. rollBack followed by finish must not open a second savepoint. Probably finish should act only once, and I'll check whether a destructor should cover an unfinished guard. Tests should check the exact statements sent in both the enabled and disabled cases, on success, on failure, and on the retry path.